The header for the module's lifetime and error handling is heavier than it needs to be. Its comments run long and repeat each other. It forward-declares a type from another header only to support one raising overload. The constructor that sets the pending exception aside and the basic raise helper live out of line, although both are a few C API calls. Callers also have no way to swap what a reference handle holds without hand-written increment and release code. I want the header trimmed, self-contained and still bound by its rule about running Python code.

This header defines the module's reference handle and the failure reporting shared by the bodies and the binding. It has `Ref`, the owning handle whose releases go through `release_reference`. It has `check`, the two `raise` overloads, `SetAsideError`, `HandledError` and `except_exception`. Today `SetAsideError()` and both `raise` overloads are only declared here. One of those overloads takes a `Constant&`, and for that alone the header forward-declares `struct Constant` from constants.h. The comments at the top and around the unwinding section restate the same rule across several paragraphs.

The lifetime header should not need to know what a constant is, so I drop the `Constant&` overload and the forward declaration. Every call that raises with a constant message then needs checking. It should either go through the `Ref` overload with the message looked up, or use an equivalent somewhere that already includes constants.h. I can't assume nothing calls it.

I make `raise(type, const Ref&)` inline: it only does `PyErr_SetObject` and then throws `PythonError`. The `SetAsideError` constructor becomes inline as well. It does `PyErr_Fetch` into three raw pointers and wraps each with `Ref::steal_maybe`, because any of them can be null. Keeping these in the header matters more now. Traceback creation is folding into a single `add_traceback` that builds a `SetAsideError` around code-object and frame creation (except on PyPy, where fetching makes cpyext keep copies it never frees), so this constructor is on a hot path. The out-of-line definitions of both functions in the implementation file have to go, or the program will have duplicate definitions. `HandledError()` stays declared here and defined elsewhere, because it touches the handled-exception state.

I add a reset to `Ref` that takes a borrowed pointer. The order matters because of the header's own rule. I read the old pointer first, increment the new one with `Py_XINCREF`, store it, and only then release the old value through `release_reference`. A release can run a finaliser and with it arbitrary Python code, so by then the handle must already hold its new value and nothing may still touch the old one. Incrementing before releasing also covers the case where the new pointer is the same object: its count never touches zero in between. Resetting to null works through `Py_XINCREF`. For an empty handle I rely on `release_reference` accepting null. Its visible tail is a plain `Py_DECREF`, so I need to confirm an earlier null check exists, or guard the call. Going through `release_reference` rather than `Py_DECREF` keeps the behaviour consistent when the threads-end-by-unwinding gate is on.

The comments shrink to what each item guarantees. The top states the rule in two sentences. The unwinding block still says that a forced-unwinding thread touches no object and that no destructor releases a last reference during an unwinding. The `SetAsideError`, `HandledError` and `except_exception` comments keep their meaning in fewer words. I'm not changing what the code does there.

Tests should check the following. Resetting a handle to the object it already holds leaves the reference count unchanged. Resetting an empty handle and resetting to null both work without a crash or leak. A `SetAsideError` that is restored gives back the same type, value and traceback, and one that is dropped clears them. `raise` leaves the given exception set and throws. Traceback entries from module functions still show the expected source name and line. On builds that compare texts directly, membership tests against a global list still answer the same as the protocol would.